The file outline and the kinds table can only be read in one order, size descending, and their column headers do nothing when clicked. Someone looking for a folder by name, or for the largest file counts, has to scroll and scan by eye. A click on a column header should sort that view by the column, and a second click should reverse it. Size descending stays the default. Names should sort with case ignored. Sorting must not cost the outline its expansion, selection or scroll while a scan is still editing the tree.

Today the outline model shows each folder's children in the order the tree stores them, which is size descending. The view's header has clicking switched off. The model is the document's tree observer, so every edit maps straight to beginRemoveRows, beginInsertRows or a move. Those calls use the stored child index as the row. Row lookups (rowOf, m_rowCache) also assume that row equals the stored position. Once rows can be shown in another order, none of that holds.

I plan to override sort() and keep the column and order, defaulting to Size and DescendingOrder. I also want a small isSorted() check, so that the default state still runs the exact path it runs now. While the model is sorted, each folder gets a lazily built Order with two vectors. One maps each row to its child index; the other maps each child index back to its row. Both use uint32 to keep them compact on big trees. A childAt() helper will go through this table. Building the order only when a folder is first asked for keeps the sort cheap: folders that are never expanded never get sorted. Ties stay in the stored order, so I need a stable sort. An alternative is a QSortFilterProxyModel, but a proxy over a tree of this size would build and keep mappings for every node. It would also turn each fine-grained edit into its own remapping. The model already knows its tree, so I'd rather keep the order inside it.

The hard part is edits while the model is sorted. Translating a stored removal range into sorted rows gives a scattered set, not a contiguous range, and the folders above may change position because their totals moved. So when sorted and not already inside a relayout, the aboutToRemove, aboutToInsert and aboutToReorder handlers will call beginSortedEdit(parent). It records the persistent indexes and their nodes in m_editBefore and m_editNodes and emits a layout change. The matching removed, inserted and reordered handlers will call endSortedEdit(), which clears the cached orders and maps every kept node to its new row. m_sortedEdit marks that one is in progress. setBlocked, reload and relayout must also clear m_orders next to m_rowCache.

The tooltip or kind text is probably what the kind column will sort on, so I am moving that text into a static kindText() that both data() and the comparator can call. Names compare bytewise with ASCII letters folded, so "b" sorts between "A" and "C". The kinds table gets the same treatment with its own order vector, and the window controller turns on clickable headers and sort indicators with Size descending as the default.

Tests should cover several things. Sorting by name gives caseless order with ties kept in stored order. Sorting back to size descending gives the stored order. An insert or removal under a sorted folder keeps persistent indexes on the same nodes, and removed nodes' indexes become invalid. The folders above re-sort after their totals change.